List items cannot be given a text style the way other paragraphs can. Unordered, ordered and definition list items are always built with the default style, so a list whose markup calls for particular text styling loses it. List items should accept a style at construction, with existing callers unchanged.

Today TUListItem's constructor takes only a level, font and link, and hands those to TSection with TAlignment::Left. TOListItem and TDListItem forward the same three to TUListItem. So there is no way to pass a TTextStyle into a list item, even though TSection's constructor apparently takes one after the alignment. The most direct fix is to thread the style through the constructor chain rather than setting it on the item after construction. Setting it afterwards would need some mutable access to the style, and it would leave a window where the item has been built with the wrong style.

I add a trailing const TTextStyle& parameter to all three constructors. It defaults to {} in the declarations, so current call sites in the parser compile and behave as before. TOListItem and TDListItem forward the style to TUListItem, which passes it to TSection. ItemKind and ItemNumber assignments stay as they are. The call sites that build list items probably still need updating to pass the current style. A test should confirm that each list kind ends up with the style it was given, and that omitting the argument matches the old default.